Several function signatures and calls in the pending-transfers code, and in a few neighbouring files, break their long parameter lists without lining the continuation lines up under the opening parenthesis. It looks as if a method was renamed or moved into the class and nobody re-aligned the wrapped lines afterwards. The result reads badly and does not match the project's formatter output, so every later edit to these places picks up unrelated whitespace noise. The wanted outcome is layout-only: these declarations, definitions and calls wrap and indent the way the formatter expects, with no change in behaviour.

Right now `TVKPendingTransfers::addRequestedUpload`, `addRequestedDownload` and `setTaskLocked` wrap their parameters onto continuation lines indented to a shorter column than their opening parenthesis. This probably happened when the class qualifier was added in front of the names. The same is true of the `setTaskLocked` call inside `setUploadTask` and of the `setTaskLocked` declaration in the class header. The code compiles and behaves correctly. Only the layout is off, and running the formatter over these files would rewrite them. Until that is done, any real edit here produces a noisy diff.

I plan to re-run the formatter rather than adjust the indentation by hand, because the formatter's choices are the ones that have to stay stable. For `addRequestedDownload` it puts each parameter on its own line. For `setTaskLocked` it packs the parameters differently across three continuation lines. Only the line breaks change. Parameter order, types, the `[[nodiscard]]` on the declaration and the bodies stay exactly as they are. The same formatting pass also touches a few nearby spots that were out of line for the same reason. These are the `prefix` initialiser in `removePartialFiles`, the `setUploadTask` call in `TVKQuarraManager`, and several `runMainUntil`, `requestQuarraMultipartFormEndpoint` and `addEndpoint` calls in the shared-folder tests. Putting all of them in one formatting-only change keeps the behavioural history clean.

No new test is needed, because nothing observable changes. The existing suites, including the shared-folder tests whose layout is being adjusted, should pass unchanged. The useful check is that the formatter now reports no differences for these files, and that the declaration and definition of `setTaskLocked` still agree exactly on their parameters. Other files probably drifted in the same way, and I still need to look at them.